When a file can't be created, the error names the target directory by cleaning up the path as text. A path like "lnk/../nodir", where lnk is a symbolic link, then names a directory beside the link, but the system actually looked where the link points. Error messages should name the place the system really looked in, so users aren't sent to the wrong directory.

Today CFileReplacer::raiseFailure builds the directory for "Cannot create a file in directory" with a local helper. It calls std::filesystem::absolute and then lexically_normal. Lexical normalisation treats ".." as removing the step before it, which is wrong when that step is a symbolic link. The kernel follows the link first and then goes up from its target. I want a path function in the platform header that walks the absolute path step by step. It keeps the leading steps that exist and lets realpath resolve that part. Any rest after the first missing name is appended as given, dropping only "." and empty steps. Its ".." steps stay, because the system never got past the missing name. A relative path starts from getcwd. If realpath fails, the unresolved name still serves.

Edge cases to handle: a trailing separator, "/" alone, a name below a plain file, and getcwd failing. If getcwd fails, the function returns the input unchanged. Once it exists, the helper in CFileReplacer goes, and its documented wording is updated. The missing definitions-directory error in loadSpecFiles can use the same function. Tests should pin each case: a plain directory, a link, "lnk/../nodir" resolving under real, dot steps and doubled separators, a name below a file, steps after a missing name, a relative name, and "/".